Users cannot add one of their own texts to the index of custom texts from within the program. They have to edit the index file by hand. A new entry should land in the group the user picks, or in a new group at the end if none matches, and the rest of the file should stay as it is. Names containing index syntax ({ } , ; [ ] or line breaks), or leading, trailing or doubled blanks, do not read back as typed. They should be refused with a clear German message, or cleaned up when a name is suggested automatically.

Today this code only reads the index. The raw title and entry texts are split out, braces are dropped, and addToCustomTextMap maps each entry's displayName to its fileBaseName. Nothing writes an entry back, so the program has no way to register a new custom text. The text files can now be written as UTF-8 after a byte-order mark whenever Windows-1252 cannot hold them. That means a name like "Ayşe" no longer needs rejecting for its encoding. Only the characters that carry meaning in the index still matter.

I want to insert the entry into the existing text instead of rebuilding the file from the parsed groups. A rebuild would normalise titles, drop the user's line breaks and blank lines, and change anything the parser passes over. So I walk the text group by group. A group starts at "{", its title runs to the next "}", and its entries run up to the next "{" or the end of the file. To find the group the user means, I compare the title the way parseCustomTextIndex will probably present it: CR and LF become blanks, double blanks are reduced, and square brackets become parentheses. That is what the caller sees and passes back as groupTitle. I should check that this helper matches the parser's treatment of titles.

Inside the matching group I step back over trailing characters at or below 32. The new line, two blanks and then "displayName, fileBaseName;", then goes right after the last entry and before any blank lines that separate the group from the next one. If the file left the last entry without its ";", the new entry would be read as part of it, so I add the terminator. I do not add it when the text before the insertion point ends in "}", which is a group with no entries yet. If no group matches, I chop trailing newlines, start a new line unless the text is empty, and append "{title}" with the entry below it.

Checking names is a separate function taking the text and a word for what kind of name it is, so the message can say "Der Name" or "Der Titel". It returns an empty string when the name is fine. An empty or blank name, any of { } , ; [ ], control characters below 32, and DEL are refused. Leading, trailing or doubled blanks are refused too, because the reader would collapse them and the name would no longer match. When a name is proposed automatically, for instance from a file name, refusing is unhelpful. There I replace each syntax character with a chosen character and let simplified() tidy up the blanks.

The dialog or command that adds a custom text still needs to be wired to these functions. It has to write the result through the text-file writer so the byte-order mark applies when needed. That code needs a look, and std::any_of needs its header here.

Tests should pin down several cases: insertion into a middle group leaves the following group and the blank lines before it untouched; insertion into the last group works; a missing ";" gets repaired; an empty group takes its first entry; an unmatched title creates a group at the end, including for empty input; and a title with brackets or line breaks still matches. Every result should parse back with the new name mapped to its file. The problem messages should appear for each refused character and for blank issues, and the cleanup function should replace characters and collapse spaces as described.